The vocal chain runs every stage one sample at a time, the reverb included. The reverb is the heaviest stage, and called per sample its work cannot be batched, so the chain costs more CPU per block than it needs to. I want the reverb to process spans of samples in one pass inside the chain, which leaves more headroom on the audio thread. Output, stems, meters and engine state must stay bit-for-bit identical to today for every block length. Nothing may be allocated while a block is processed.

Today vocal_chain_process runs one loop over the n samples. Each pass does everything in turn: it advances the beat step, trims and low-cuts the mic, and runs input analysis, the voice chain and the modulation order. Then come the backing, the sends, the tempo timing and the echo, then reverb_process, echo_mix and the level stage. Last are the output sum with its level guard, tape stop, mono fold, limiter, soft clip, stems and the meter sums. Because reverb_process sits in the middle of that loop, it can only ever see one sample. The reverb header now documents that every line in the network is longer than 128 samples and that no early-reflection tap is nearer than 384. So within a run of kReverbRun samples, every read sees only values written before the run, and reverb_process_block can run each reverb stage over the whole run.

To use that, the chain loop has to split around the reverb. I'll walk the block in runs of at most kReverbRun. The first phase runs everything up to the echo per sample. It stores the voice, the BackingOut, the sends and the echo output for each sample in a fixed-size ChainRun held in VocalDsp. The reverb then runs once over the run, in place on the voices. The second phase does echo_mix and all the later stages per sample, reading from those arrays. I considered splitting over the whole block instead. That needs arrays sized to n, which means allocating or capping the block length, so bounded runs with preallocated storage are better. ChainRun and ReverbScratch get an operator== that always returns true, because they carry nothing between runs and must not break engine comparisons.

The risk is reordering. Within a run, every pre-reverb stage now runs ahead of every post-reverb stage. One stage writes state another reads: the output guard reads d.backing.track_level, which backing_sample updates. Read late, the guard would see the value from the end of the run, so I snapshot it per sample into track_level. d.dynamics.voice_peak is fine, since the level stage still runs just before the guard, in order. One thing still needs a look. The low-cut uses filter_bank_b[0], and level_stage_sample also receives filter_bank_b. I need to confirm the level stage never touches that entry. Likewise, the sends stage takes filter_bank_a, and ReverbLines holds a FilterBankA reference, so I need to check that the reverb's use of that bank doesn't overlap what sends_sample uses. The beat step and sample counter stay in the first phase. Tape speed, the limiter and the meter filters stay in the second. Neither phase reads what the other writes.

Edge cases: the last run is shorter when n isn't a multiple of kReverbRun, and n of zero skips the loop entirely. When late_stages is off, the sends and echo slots go unwritten and the reverb and echo_mix are skipped, but the stored voices still flow through. Input and output indices must use start + j, and run slots must use j.

Other places need updating too. ReverbLines gains a scratch reference, and VocalDsp owns the scratch and the run. The header comment describing how the chain calls the reverb changes. The echo-and-reverb benchmark switches to the same three-phase shape. reverb_process stays as the one-sample form.

The test has to pin bit equality. Feed runs of uneven lengths (1, 5, 37, 127, 128, 300) through the block reverb and compare them bit for bit against sample-by-sample calls. The input should cover a pre-delay gliding across integer tap positions and then jumping, sends switching off mid-run, echo feeding the input lines, and reverse reverb on. It should also run past the input lines' wrap. Afterwards, both engine states must compare equal. A chain-level comparison against the previous per-sample output would also be worth having.